The map command's PNG shows only the map, while the Es map window also lists, under the map, each band's reach and the paths from home in words. Anyone working from the saved image loses that part. The command should draw that text below the map, as the window does, and its help should say so.

Right now runMap creates a QImage of options->size and has paintReachMap fill all of image.rect() with the map: coast, stations, rings, home paths, page time and legend. Nothing draws the per-band reach lines or the home-path descriptions, so the PNG and the window differ. I don't want to paint that text a second time inside the command. Instead I'll use a single drawing routine from reach/map_picture.h, paintReachPicture, which probably splits the rectangle into the map and a text area below it, much as the window lays them out. The command then just hands over the whole image with the same report and palette. Palette and ESLang language handling stay as they are. The file is still written through QSaveFile and commit, so it is replaced whole or not at all.

The map now gets less height inside the same image size, so I need to check that paintReachMap and MapProjection still get a rectangle that makes sense. The ReachMap tests call paintReachMap directly, so they stay valid. The help text gets one more clause about the words under the map. A test for this should render the picture and check that the band and home lines show up below the map region.